The terminal pane mishandles received text in several ways. Each block is decoded on its own, so UTF-8 versus OEM is guessed again for every block: a session's box drawing or accented letters can flip between encodings mid-line. A character split across reads may be shown wrongly. A line that arrives in pieces is ended early, and its later pieces lose the colour of the line's start. Each redraw also jumps to the bottom, pulling an operator who scrolled back away from what they were reading. Text should decode consistently per connection, lines should stay whole, and the view should stay put while the operator is scrolled back, with a visible hint that new text arrived below.

Right now appendText runs the bytes through termtext::Utf8Carry, which holds back an incomplete UTF-8 lead sequence at the end of a block. The rest goes to decodeReceived, which tries a stateless UTF-8 decode and falls back to oemToUnicode for the whole block if that fails, then strips controls. The choice is made block by block with no memory. A node that sends CP437 box drawing can therefore produce one block that happens to be valid UTF-8 and another that is not, and they render differently. Utf8Carry also assumes UTF-8: a trailing byte that looks like a lead is held even when the stream is really OEM, and nothing shows it until more data comes. splitPieces compounds this by appending a line end to any unfinished text, so a line delivered in two reads is broken in two.

I am moving decoding into a stateful decoder that lives for a connection. It is reset from connectionStarted, and its encoding is set from the settings through setEncoding. In automatic mode it can learn from what it has seen. Once a connection has shown OEM, valid UTF-8 afterwards stays OEM, and it can revise text it already produced by returning a retract count along with new text. I considered keeping the carry and just making the fallback sticky. That does not handle the case where a later byte proves that text already drawn was OEM, so the pane needs to take characters back. retract chops from the pending list first and, if more must go, removes characters from the end of the document. When the decoder is still holding bytes at the end of a read, a zero-interval single-shot timer fires once control is back in the event loop and shows the held text. A lone OEM byte then does not wait indefinitely. connectionStarted and the echo path also flush held text first, so nothing leaks across a boundary.

Echoed input gets its own entry, appendEcho. It is always OEM and gets the echo prefix. It settles the decoder and starts with a line end, which splitPieces drops on a fresh line and keeps when the node left one open. Control stripping becomes dropControls, applied after decoding. An empty read still queues an empty string so it continues to mark a line break. Text made only of held bytes or controls queues nothing.

Since splitPieces will now leave an unfinished line open, appendBlock passes the text already on the last line into appendPiece. The first piece is coloured by judging lineSoFar plus the piece, so the tail of a "DX de" line keeps its header colour.

For scrolling, flush records whether the bar is at its maximum and the current value before drawing. If it was at the end, it scrolls to the end as before. Otherwise it restores the old value minus the lines trimmed at the top during this flush. appendBlock counts those in trimmedLines_ by comparing block counts around the delete, and the value is clamped at zero. The flush then shows a small tool button in the viewport's bottom-right corner, which scrolls to the end when clicked. It hides whenever the bar reaches the end by any means, so I connect both valueChanged and rangeChanged. resizeEvent repositions it. The button takes no focus so Tab handling to the input pane is unaffected.

Tests: the splitPieces rows for unfinished lines change to keep them open. The decode table becomes a decoder table driven by steps, with chunks, end-of-read markers and new-connection markers, checking shown text after retractions and whether OEM was chosen. Pane tests should pin that the sign appears only when scrolled back, that the view holds its lines through trimming, and that the sign hides on reaching the end.